The extraction rules keep run mode and the two step processes as bare int32 values with loose constants. Step 1 and step 2 store delete/extract the opposite way round, so the two are easy to mix up or compare against raw numbers. Each field should take only its own named values, stay stored as before, and keep any unknown stored run mode exactly as it was read.

Today ExtractionRules holds runMode, step1Process and step2Process as std::int32_t, and the code compares them against kRunStep1Only, kStep1Extract, kStep2Delete and similar constants. Nothing stops kStep2Delete being compared against step1Process, although step 2 stores its values reversed. I plan to make each field a scoped enum with an int32 base and keep the same numbers: RunMode 1/2/3, Step1Process Delete=0 and Extract=1, Step2Process Extract=0 and Delete=1. With that base the stored layout and the serializer should still work, though the serializer needs a check for casts. A record can still hold any run mode number, so an unknown value has to round-trip unchanged and run neither step, and the header comment should say this.

In this file only the comparisons in RunStep1 and RunStep2 change. Run, the settings pages and the tests move to the same enums. The tests that only checked the number each button mapped to become pointless and can go. The remaining tests should show that unknown values such as 7, 0 and -1 still show the step-2 button, and that rules whose run mode is set to 99 before reading a record deserialize back to equal the rules that were saved.